Some of the source no longer matches the project's formatter output. In this test, a long QVERIFY2 condition runs past the line width. Other files show the same drift in comments, enums, declarations and string calls. Bring these spots in line with the project's formatting so a formatter pass produces no changes and later reviews show only real edits. Behaviour must stay the same.

In killedWritersLeaveWholeFiles, the loop over the store directory checks each name with one QVERIFY2. A name passes if it is ".pinboa.lock", "MDATA.INI" or "IDDATA.INI", or if it matches the leftover pattern for a temp file with a six-character suffix. The first line of that condition is longer than the line limit the rest of the code probably keeps. The fix is to rewrap it so the "IDDATA.INI" comparison starts the continuation line next to the regex match. The operands and their order stay the same, and qPrintable(file) is still the message.

This is purely a layout pass. The same formatter run also rewraps comments, the Kind enum, the parseRunningEntries declaration and the long error-message calls elsewhere, and none of that should change any logic. No new test is needed. The existing test should pass exactly as before, and a formatter check should leave this file unchanged afterwards.